In the synchronous design runner, a host query that fails, such as asking for a simulation parameter that does not exist, leaves the simulation thread stopped. No more passes run until some later host operation happens to restart it. A refused query should behave like a successful one: the thread keeps running, and the runner is not marked aborted. Today one bad lookup silently freezes the simulation.

Right now a host action like getSimParameter stops the simulation thread, runs, and then restarts it only on the normal return path. When the action fails, as with the unknown parameter "q" that reports "Simulation parameter 'q' not found", the error path probably skips the restart. StepBlock's pass counter then stays flat until another call such as setSimParameter comes along. The existing test even pins this down as intended, but it is really a trap for the host. The fix is for the restart to happen however the action exits. A scope guard or try/finally-style wrapper around the action is one way. Special-casing each error site would not do, because any new failure path could reintroduce the stall.

The test gets a new name and a new assertion. After the refused query, the pass count has to increase within the sleep window with no further host call, and runner.aborted() has to stay false. That second check shows a recoverable failure is not escalated to an abort. Other host actions that can fail probably share the same wrapper, so their error paths deserve a look too.